Scripts that call the message box with the classic flag word get only part of it honoured. Only OK, OK/Cancel, Yes/No/Cancel and Yes/No buttons are understood. The icon bits and the default-button bits are ignored, and answers such as Abort, Retry, Ignore, Try Again and Continue cannot come back. Scripts written for the classic API should see the buttons, icon and default they ask for and get the matching answer codes.

Today buttonsOf looks only at the low four bits and maps 1, 3 and 4, with everything else falling to OK. answerCode knows Cancel, Yes/YesToAll and No, and every other answer returns 1. The interface comment documents that narrow set. I want to cover the remaining button sets: 2 for Abort Retry Ignore, 5 for Retry Cancel and 6 for Cancel Try-Again Continue. The icon nibble (16, 32, 48, 64) should map to a box kind, and 256 or 512 should pick the second or third button as default. Answer codes 3, 4, 5, 10 and 11 come back alongside the existing ones. That needs the prompter to accept a default answer and a box kind, and the Qt prompter to add real Abort/Retry/Ignore/TryAgain/Continue buttons with the right icon. I'd rather derive the default from the button set's own answer order than hard-code a table per flag. A default index past the end of the set, such as 512 on a two-button box, falls back to the first button. The answerCode switch should name every Answer so the compiler flags gaps. The header comment gets rewritten to list the full mapping.

While here, the shell-open path uses ExecProcess with wait false. It spawns and reaps in this file through posix_spawn. I'm narrowing that to StartProcess, which returns the child's pid or 0, with waiting and reaping left to the platform process code. The shell-open path then calls platform::reapWhenEnded itself. Callers of ExecProcess that waited for an exit code probably need a look. Tests should pin down that each button set shows its icon and default, and that a clicked button returns its own answer. Escape should give the safe answer, Abort where there is no Cancel.